The Agents service is gaining bound methods for install previews, uninstall previews and results, and Codex history previews. The encoding layer that turns service results into JSON for the frontend cannot write any of these records yet, so their results cannot be returned to callers. Each of these records needs a JSON form that carries the parts the frontend needs, in a shape that matches how each component already describes itself.

Today the encoding file has EncodeTo overloads for the account records. Each of them relays into the output string. There is no overload for a json::Value, and none for the new agents records: InstallPreview, UninstallPreview, UninstallResult and HistoryPreview. The install, uninstall and history components each already have a ToJSON that gives a json::Value. So I add a json::Value overload that encodes through json::Encode, passes any error back, and appends the text to the output. Each record overload then builds an object from those ToJSON results and hands it off. This keeps each component's JSON shape in one place rather than writing a second encoder here.

For the uninstall preview and the history preview, I start from the component's object and add "id", so the preview ID sits next to the summary fields instead of being nested under a separate key. If ToJSON ever returns something other than an object, I fall back to an empty object. Optional parts (nodeWarning, cleanup, config, configStatus) are written only when present. The config entry carries only its path.

One edge case is that emplace does not overwrite. If a component's object already has "id", the component's value wins, so that key should probably be checked. The header needs matching declarations and the agents_records include. Tests should pin down the key names, that missing optional parts are left out, and that "id" is merged in at the top level.